The item-document screens hard-code a maximum length on each text editor: 60 for the salesman, 40 for the buyer, 50 for the contract number, 120 or 60 for remarks. These numbers repeat what the bound columns already define and can drift from them. Editors should stop carrying their own per-screen lengths.

Today most TextField calls pass a length by hand. In this file, with_salesman sets LineUserLength to 60 for YWUSER, and Edit_HETONGNO is given 50. Elsewhere TCaptions defaults LineUserLength to 40, TLineFields carries a RemarkLength, and the remark, case number, code and name editors each get their own figure. None of these come from the data. They are guesses kept in step with the database by hand, so a column widened in one place can still be cut short on screen. I could keep the parameter and just check every number, but the same drift would come back. It is cleaner to drop the argument everywhere, so TextField probably takes the limit from the bound field or sets none. That means removing LineUserLength from TCaptions and with_buyer, and RemarkLength from TLineFields and its callers.

One edge case needs a look: Edit_PICI is bound to an empty field name when ShowPici is false. I still need to check what limit TextField applies in that case. A test should confirm that Edit_HETONGNO and the salesman's YWUSER editor accept input up to their columns' real width, and that the unbound PICI editor still builds without error.